ScanFiles always walks the whole tree under its root and enters every subfolder that is not hidden. Callers cannot stop at a given depth or skip folders by name, so they pay to open and read folders whose contents they will throw away. A caller should be able to cap the depth and to veto subfolders before they are opened.

Today TFolderWalker::TakeEntry queues every non-hidden folder entry into m_subfolders, and WalkSubfolders opens and walks each one. The only way a caller can narrow the walk is its callback. The callback sees files, not folders, so an unwanted tree is still opened and read in full. Filtering in the callback is too late. The decision has to be made where a folder entry is queued, so that a refused folder is never opened.

I'll add a second ScanFiles overload that takes a limits struct: an optional MaxDepth and an optional EntersFolder predicate on the subfolder's name. The old overload forwards empty limits, so existing callers keep their behaviour. The walker needs a depth counter, raised around each recursive WalkFolder. A subfolder is refused once the current depth is at or beyond MaxDepth, which means 0 reads the root's own files only. The predicate is asked only when it is set.

Tests should pin down three things. MaxDepth 0 and 1 return exactly the right levels. A refused folder's files never reach the callback. A scan with no limits matches the old output.